The message-link tests are harder to read and maintain than they need to be. One retry test spells out a whole sixteen-byte frame by hand, even though other tests build their frames with the helper that already exists. Several comments are long and say more than the tests do. I would like this file tidied: frames built the same way everywhere, related checks read together, and comments kept short. The tests must keep checking exactly what they check now, so the test file stays a readable description of the link protocol.

In SenderRetriesThreeTimesWithinTheAllowanceAndCountsEveryReply, the expected frame for "abc" is a literal byte table: start byte, header, payload, trailing bytes and end marker. Elsewhere, init_frame is built with Mem_Frame(5, ...). Writing Mem_Frame(0, {'a','b','c'}) says what the frame is and does not depend on someone re-deriving the checksum and trailer bytes by hand. The risk is that the helper's output differs from the literal for sequence 0. I still need to check that Mem_Frame(0, ...) yields exactly those sixteen bytes. The test then has to pass unchanged, since the sender's output did not move. A rebuild plus run settles it.

In ReadRamTakesOnlyProvenData, the status word and request_size are checked in two separate EXPECT_EQs, and the second carries a comment explaining that the answer reveals the request size. I would compare them as one pair against (c.status, size_t(15)). A failing case then prints both values together, which fits how each table row is read. The pair's element types must match. request_size is probably a size_t, so the literal becomes size_t(15) rather than 15u. s stays a WORD, compared against c.status.

The rest is wording. The file header and the comment above AnswerIsResentOnNakOrSilenceThreeSendsInAll get shortened. They should keep the facts: three sends in all on NAK or silence, then only on a poll. No test logic changes beyond these two spots, so the suite passing as before is the check.